List-marker detection turns a formula's first letter into a bullet. When a letter like the "a" in "a÷b≈0.39" closes into a ring and the recognizer has read it as part of the word, the word loses it to a circle marker. Only dashes are spared today. A ring or other marker shape that a word reads on from should stay the word's first character.

Right now markListLines finds a marker with findMarker and then checks whether some word on the line spans it. The test is that the word's box starts at or before the marker ink's centre and reaches past textStart plus half a glyph. When that holds, the marker is treated as part of the word, as with "-rw-r--r--" or "--help". But that check only runs when the shape is MarkerShape::dash. So a ring the recognizer already read as the word's start, a letter closed into a circle, still gets swapped for a circle marker.

The reasoning behind the dash rule holds for any shape: if the word's own box covers the ink, the recognizer saw a character there. So I'll run the check whenever the found marker has any shape at all, not only a dash. The other branch has to keep working. If the recognizer read only the text and not the ring, the word box starts after the ring, no word spans it, and the circle marker stays.

The test should draw a ring, a word space, then "b = 0.39". Read as "b=0.39" over just the text, it should become markerText(circle). Read as "ab=0.39" over a box that includes the ring, it should stay unchanged.